Opening a vehicle log with a long history is slow: the window stays blank for a noticeable time before the fill list first appears. Editing is sluggish on such logs too, because every update of the status line is expensive. The list should show its newest fills as soon as possible, and adding, editing or removing a fill should not cost time in proportion to the whole log. The status line and the column widths must still end up exactly as they are now, including after a language change, a change of filling method or opening another log.

Right now `buildList` calls `fitColumns(false)` after `m_model->rebuild()`, which measures every row of the history before the list paints for the first time. After that, each `updateSummary` runs `summaryText`. That function rebuilds the vehicle title through `vehicleTitle`, which looks at the file system, and calls `computeTotals(database, readFillingMethod())` across every fill just to get the average consumption. On a long log, all of this runs on the way to the first paint and again after every edit.

For the average, I'll keep a `CAverageConsumption` next to the document and update it incrementally. It gets `fillsInserted`, `fillsRemoved` and `fillsChanged` with their ranges, and it is rebuilt from scratch on `logReplaced`. The status line then reads `consumption()` from it and doesn't walk the database. I connect it in a new `followConsumption` called from the constructor before the model is created. I'm relying on Qt calling slots in connection order, so the average is already current when the model reacts to the same signal and the summary is rebuilt. The other way to do it would be a dirty flag with a full recompute, but that puts the full cost back on every edit. The filling method is the edge case here. It is seeded from `readFillingMethod()`, but the list model has its own, so `updateSummary` resets the tracker whenever `m_model->fillingMethod()` and `m_consumption->method()` differ.

For the title, I'll cache it in mutable members, because `summaryText` is const. The cache key is the file path plus the unread state. The title is also translated, so `languageMayHaveChanged` clears the key and the next summary builds it again. I need to check whether anything else that `vehicleTitle` depends on can change while the path and read state stay the same. If something can, the cache would show a stale name.

For the columns, I'll fit only the newest rows before the first paint. I pass a start row of `rowCount() - kRowsFittedFirst` with 256, which is more rows than a screen shows. Then I set `m_fitAfterPaint`. When the viewport's paint event comes through `eventFilter`, that flag is taken with `std::exchange` and a zero-delay timer runs `fitColumns(true)` after the painting finishes. A fuller fit can only widen a column, so the first picture is right for the rows on screen and only gets wider later. A log shorter than 256 rows gives a negative start row, so I need to look at how `fitColumns` treats that. It should clamp to row 0. I also need to make sure `fitColumns(true)` keeps the widths the user has dragged, as it does after a language change.

To see the gain, the runner gets an optional first-paint report, switched on by an environment variable. It watches the list viewport, prints the process clock time once the first painting is done, and then ends the run. The header gets the forward declaration, the new members, and the flag. `StartupOptions` needs the new field, and `CMainWnd` probably needs to expose `fillList()`.

A test should compare the status line's average with `computeTotals` after each kind of change. That means inserting, removing and editing fills at the start, middle and end, replacing the log, and switching the filling method. It should check that the title changes with a new log, with the read state and with the language. It should check that the column widths after the deferred fit match a full fit on a log longer than 256 rows, and are unaffected on a short log.